The flash routines (vapour pressures, condensing at a pressure, dew-point search) reach for the global design model on their own. Callers cannot run them against any other model, and tests must reset shared global state before and after each case. The dew-point search also leaves its dew outputs unwritten when nothing condenses or no dew point is found, so callers can keep stale values. I want these routines to work only on the model the caller hands them, reading it and never changing it. The dew-point outcome should always be fully defined, including on failure.

Today CalcVaporPressures, CondenseAtPressure and FindDewPoint in the flash header read NumComponents, CompTable, CompVpSource and the WaterSaturated flags through Model(). The internal helpers HeldComponent and SearchDewPoint do the same. The routines keep nothing between calls, but their dependence on the global is hidden. The tests show the cost: every fixture calls engine_test::ResetDesignModel in SetUp and TearDown and writes through design::Model(). FindDewPoint also has awkward out-parameters. It takes T, DewWater, DewOther and NothingFlag by reference, and on the "nothing condensing" paths it leaves the two dew values unwritten. CondensingCurve therefore passes a throwaway lastTried and relies on whatever CTSTEAM and CTOTHER already held.

I'll pass the model explicitly as a const reference. These routines only read it, and const makes that visible and checked. I considered a scoped override of the global, but that keeps the hidden coupling and still needs a reset. Threading the model through every internal helper is mechanical but complete. For FindDewPoint, returning a small result with zero defaults fixes the unwritten-output problem without more rules in the comment. On failure DewWater and DewOther simply come back 0. T should be TStart when no search runs. I need to make sure the body sets that on the early return, since a zero default alone would not.

Callers must change along with the header. CondensingCurve needs the model itself, and mutably, because it clears slot tables. It should take the model as a parameter rather than pull Model() locally, and then pass it down to FindDewPoint. It will copy NothingFlag into Failure and the dew values into CTSTEAM and CTOTHER from the result. Other callers of these three functions probably exist and need a look, so they can pass whichever model they already hold.

For tests, the flash fixture can own a fresh DesignModel and use a local SetComponent helper that writes into it. The global resets then go away. A test should pin down that CalcVaporPressures and CondenseAtPressure give the same results as before for the same component setup. It should also check that when nothing condenses at TStart, FindDewPoint reports NothingFlag 1, returns both dew points as 0, and gives T equal to TStart.